The source and test files do not follow one consistent layout. Include blocks are in arbitrary order, some lines run past the width used elsewhere, and table-like test data is wrapped differently from file to file. Every hand edit therefore risks unrelated whitespace churn in reviews. I want the whole tree, this window test file included, brought to a single automated formatting style that a tool can reproduce and check. Behaviour must not change: the same tests, the same data rows and the same strings, including the German text with umlauts and the ® sign, must survive exactly.

This test file opens with the project headers Clock.h and TestPrefix.h in their own block. A second block follows in no particular order: several window headers, then app/Events.h and app/Startup.h, more window headers, then seams/seams.h and platform/user32.h. The data function accessibleNames_data pairs each designer control name with its expected accessible name, one newRow call per line, with the row name, control name and German label all on that line. Some of those lines are long, and the sibling test files and Form1 sources differ in how they wrap such things.

The aim is one mechanical style across the project, so I am running the formatter over everything and accepting its output rather than tidying by hand. For this file that means two things. The second include block gets sorted alphabetically, so app/ comes first, then platform/, seams/ and window/. Each newRow chain gets broken after the control name, with the label continued on the next line and aligned under the first streaming operator. Clock.h and TestPrefix.h stay in their own leading block, and build_config.h stays separate after a blank line, because the sorter only reorders within a block.

Another approach would be to fence the data tables off from formatting so they keep one row per line. That reads slightly better, but it leaves islands the tool does not own, and a formatting check would then need exceptions. I would rather have uniform output everywhere, even where a table ends up two lines per row. The other files get the same treatment: their map initialisers go one entry per line, long calls are wrapped, and access specifiers are indented. Some of those files also change include spellings such as platform/posix/advapi32/registry_store.h to advapi32/registry_store.h. The include search paths in the build probably need to support that, which I still need to check.

Sorting includes is the one step that can change meaning. If any header here quietly relied on an earlier one, for example platform/user32.h needing a type that a window header pulled in first, the new order would stop compiling. I need to build every test target after the reorder, and where a header turns out not to be self-contained, fix that header rather than hand-order the includes again. Other risks are file encoding and string splitting. The labels contain ä, ü and ®, which must pass through byte for byte. In Form1 the formatter splits one long literal mid-sentence, but adjacent literals concatenate, so the resulting text is the same.

Nothing about runtime behaviour should move. In accessibleNames_data every row keeps its name, its control and its expected label, in the same order. The accessibleNames test that consumes them is untouched, so any difference would show up there as a mismatch.

For verification, the full test suite should build and pass unchanged. In particular, the accessible-name rows for this window should still resolve the same controls to the same German strings. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable and can be checked automatically from now on.